Grouped aggregations (count, mean, variance, min/max) get markedly slower per row once the number of groups is large. Each row reads and updates the state of its group, and with many groups those per-group arrays no longer fit in the cache. Each row then stalls on memory for its group's entry before the next row can proceed. Grouped reductions over high-cardinality keys should run close to the speed of low-cardinality ones. They must give exactly the same results, including how rows with a negative code and NaN values are skipped.

Today group_count, group_mean, group_variance and group_extreme each loop over the rows once. They read codes[i], skip rows with a negative code, and then touch one slot in each of their per-group vectors: count, or sum, compensation and seen, or mean, squares and seen, or best and seen. The access pattern is random across groups. When groups is large, every row misses the cache and waits for it on its own. The codes array itself is read sequentially, so I already know which groups will be touched a few rows from now.

My plan is a small helper in the anonymous namespace that looks kAhead (16) rows ahead. It reads that row's code and issues __builtin_prefetch on the matching element of every state array passed to it. It is variadic, so each kernel lists exactly the arrays it updates. I call it at the top of each loop, before the negative-code and NaN checks, so skipped rows still keep the pipeline fed. Its guard i + kAhead >= n keeps it from reading past the end. It also skips negative codes, since forming a pointer at state + g for a negative g would be meaningless.

I prefetch unconditionally rather than only above some size, as the hash-table side does with large(). A prefetch into state that is already cached costs little, and keeping one code path keeps these kernels simple. Nothing else changes: the prefetch has no effect on results. Tests should still pin that down. They should cover a size below kAhead, rows with negative codes near the tail, and NaNs, and check that counts, means, variances and extremes are identical to the current results for both small and very large group counts.